Every session today starts with nothing kept about how big the lists are. The first form opened on a big list counts the whole list again, even when nothing has changed since the last session. The block figures that navigation already keeps in memory should be kept between sessions, per shop database, and reused next time. They must still be checked against what was written in between, so that positions stay right. A damaged or foreign saved file must never corrupt anything: it should simply keep nothing.

Navigation keeps per-list block figures in a shared platform::ListCounts. Each RecordNavigator trusts those figures only after it checks them against the database's block versions. That check is what makes them reusable. Today the object lives only in memory, so the first Move on a list in a new session pays for a full count. I want to carry these figures across sessions without giving up the rule that figures are verified before use.

The store needs a text form. Serialize writes out every kept list, and Restore replaces what is kept with the lists from such a text. Restore must be all-or-nothing: on any malformed input it returns false and leaves the current contents untouched. I prefer this to a best-effort partial load. A half-read file could leave figures that look plausible. Checking them against versions would probably still catch that, but a clean reject is easier to reason about. List keys are query texts and can contain newlines, colons and digits, so the format cannot rely on line or field separators appearing in the key.

On top of that come file helpers. RestoreFrom treats a missing or foreign file as "keep nothing". SaveTo writes to a temporary file and then renames it, so a crash never leaves half a file, and it reports the failure as a string. The file has to be tied to one database. A path alone is not enough, because backups get copied and another shop's file can sit in the same place. For that the catalogue gets a random shop identity in ws_meta, inserted only if absent, both at creation and at upgrade. DeskHost restores from a file named "lists-" plus the ShopId, plus ".counts", in the work folder on construction, and saves it in its destructor. When the id is empty, which happens with a database from before identities until its next upgrade, or when there is no work folder, nothing is kept.

The edge that matters most is writes made by another session while the figures sat on disk. Those must be caught by the version check, not trusted. Figures taken inside a transaction are already not kept, and that rule still holds.

For tests, I'll extend the randomized MovesEqualAFullQueryAfterAnyWrites test. navs becomes a vector of unique_ptr that can be reopened. On every step where step % 25 == 24 it serializes the counts, restores them into a fresh ListCounts, reopens both navigators and does a First move. That move must report CountQueries() == 0, proving the list was not recounted. The loop then goes on comparing every move with the full query, which proves writes in between are still seen.

A separate ListCountsTest stores a list whose key contains a newline and colon text, with several blocks and a lookup, plus an empty key with a negative block. It round-trips them: the serialized text matches, and the values at 3 (4096) and "clzl" (9) come back. It then feeds Restore a truncated text, a text with the "4096" changed, "x", an empty string, and a text with an extra character appended. Each must return false and leave the serialization unchanged.